Password hashes stored with an older, smaller cost stay that way forever: nothing brings them up to today's cost, even when a user logs in with the right password. Login also turns a typed password that is not valid UTF-16 text into UTF-8 loosely. Two different malformed passwords can then count as the same password. Hashes should be brought up to date the next time their user logs in correctly. A password that is not valid text should never match at login, and should be refused when a user is added.

Today RunLogin converts dialog.password with Utf16ToUtf8 and hands the result to CheckUser. CheckUser selects the user's row and returns the account when VerifyPassword accepts the stored hash. The conversion probably smooths over unpaired surrogates, so two broken inputs can come out as the same UTF-8 and verify against each other. I want CheckUser to take the raw u16string_view and run it through a strict conversion, PasswordText, which gives nothing for invalid text. Nothing means no match. AddUser gets the same check and throws a StoreError, so a broken password cannot be stored in the first place.

For the cost upgrade, the natural moment is right after a successful verify, because that is the only time the clear password is at hand. PasswordNeedsRehash tells me whether the stored hash used a smaller cost. If it did, a small Rehash helper writes HashPassword(password) into users.hash by id. I copy the id, name and hash out of the SELECT and call Reset on it before verifying and updating. That way the read is finished before the UPDATE runs on the same database, and I don't lean on whatever the driver does with a statement that is still open.

Tests should pin down several cases. A user with an old-cost hash logs in, the stored hash changes, and the next login still succeeds. A hash already at today's cost is left alone. A wrong password neither logs in nor rewrites anything. A password with a lone surrogate is refused by CheckUser and makes AddUser throw.